DeleteFile and PalDeleteFileAsSpelled each open with the same block: resolve the name beneath the sandbox root, then refuse the root itself with access denied and a path ending in a separator with invalid name. The two copies can drift, and any future delete-style call would need a third. This is a cleanup: one shared definition of "the entry a delete names", so both calls keep rejecting the same inputs with the same last error.

Right now DeleteFile and PalDeleteFileAsSpelled both call pal::ResolveBeneath into a pal::BeneathPath and return FALSE if it fails. Then each checks at.isRoot and at.trailing and sets ERROR_ACCESS_DENIED for the root or ERROR_INVALID_NAME for a trailing separator. The two copies match today, but nothing keeps them matched. I'll move the resolve and the refusal into one file-local helper in an anonymous namespace. It returns bool and fills `at`, so each caller keeps its own BeneathPath and turns false into FALSE. I could have put the root and trailing checks inside ResolveBeneath, but other callers probably need it to accept both: opening or listing the root, or a folder path ending in a separator, is likely legitimate. So the check stays tied to removal.

Behaviour must stay the same. When ResolveBeneath fails, it has already set its own last error and the helper passes that through untouched. The root still gets access denied and a trailing separator still gets invalid name. Everything after the check is unchanged in both functions: the case-variant lookup and unlinkat in DeleteFile, and the lookup-batch existence check in PalDeleteFileAsSpelled. Tests should call both functions with the root, with a trailing-separator path, and with a path that fails to resolve, and assert FALSE plus the matching GetLastError each time.